The party test that invites a partner by name and then picks the mission is flaky. It takes the invite field's position from the first frame where the field shows up, but the party window can still be laying itself out then, so the click can land in the wrong place. The waits for the game server to hear a request use a bare 60-second figure that does not match how the client's other hang bounds are scaled. The check that the chosen map's name appears is never actually asserted. The test should be stable and should catch a real failure here.

At the moment the test waits until `Field(Capture(window))` reports `found` and then uses that box right away, both for the invite click and as the anchor for `MainButton` and `RosterText`. The party window probably comes up in stages. A frame can show the field before its final position is set, and in that case every later measurement is taken against a moving target. I'll have the wait take captures until the field is found in the same place twice in a row, meaning `left` and `top` match those of the previous capture. The simpler fix would be a fixed delay after the first sighting, but that costs time on every run and still guesses at how long layout takes. Requiring two matching captures waits exactly as long as layout needs. The first iteration has `before` not found, so it cannot pass by itself, and a field that keeps moving only runs out the WaitFor bound. It never gets accepted.

The two `WaitUntil` calls on the game server (party joined, offers above zero) pass a literal 60000. These waits only fail if something hangs, so their bound belongs with the client's other hang allowances. I'll define it once as 30000 times `Client::kHangSlack` and use that for both. Whether that product comes out above or below 60000 depends on `kHangSlack`, which I still need to check. The point is that the figure comes from the same slack as the rest and is defined in one place. Failure output stays the same: what the server heard, plus the log.

After the map is clicked, the test waits for more than 300 changed pixels in the option panel strip, but it ignores the wait's result and only saves a picture, so a name that never appears still passes. I'll pull the region measurement into a small lambda, keep the wait, and then `EXPECT_GT` on the measurement of the saved "map-chosen" picture against the same threshold. That checks the evidence that gets saved, not some earlier frame. The bounds from `map.bottom` and `okay.top` get explicit `uint32_t` casts, because I'm passing them through the lambda instead of writing them inline.

On the server-double side, the refusal messages move to the call sites, so each refusal prints exactly one line. There is also a static_assert that the mission map is the first map, which this test relies on when it chooses that map. What the test should pin down is a settled field position before clicking, the partner actually joining, the offers arriving, and the chosen map's name visibly replacing the chance option.